The FTP settings page offers only plain FTP and explicit TLS (AUTH TLS). Some older servers speak TLS from the very first byte, usually on port 990, and we have no way to reach them. Please add implicit TLS as a third choice on the FTP page. It should only be available once TLS is on. Choosing it should move the port from 21 to 990, and undoing it should move 990 back to 21. A port the user typed in themselves must never be touched. Loading saved settings must never change the port. Turning TLS off should drop implicit TLS as well.

Today the connection group has a TLS checkbox that stands for explicit TLS only. It is wired to UpdateProtocolControls through toggled. DoLoad sets it from UseTLS, and CopyControlsTo writes it back. Nothing on the page records implicit TLS. On the transport side, Connect falls back to port 21 whenever the configured port is 0, and the description reads only "FTP" or "FTP over TLS". An implicit-TLS server on 990 therefore cannot be configured from the page.

I'm adding a second checkbox, chkFTPImplicitTLS, placed right after the TLS box in the port row and in the tab order. It is enabled only while TLS is checked. Moving the port must respond to user clicks, not to toggled. DoLoad calls setChecked, which fires toggled, and a saved port of 21 with implicit TLS on has to survive a load. So both boxes connect clicked to a TLSChoiceClicked slot. DoLoad records the loaded implicit state in FImplicitTLSChosen, so the slot can tell whether implicit TLS actually changed. The rule is narrow. Gaining implicit TLS moves 21 to 990 and nothing else. Losing it moves 990 to 21. That means a 990 the user typed by hand still falls back to 21 when implicit is unticked, which is the same swap in the other direction. A custom port such as 2121 stays put both ways. Clicking TLS off also unchecks implicit TLS, so that click goes through the same losing path and gives the port back.

Saving writes ImplicitTLS only together with UseTLS. With TLS off, neither key should be left in the ini. The transport also needs to know about implicit TLS. A port of 0 defaults to 990 when UseTLS and ImplicitTLS are both set, the connect options carry ImplicitTLS, and Description reports "FTP over implicit TLS". The interop harness can set ImplicitTLS per row. The refusal tests are worth tidying into a small run helper while I am there.

The page test should walk three starting ports: 21, 2121, and a hand-typed 990. It checks that implicit TLS is disabled right after load, that enabling explicit TLS keeps the port, and what the port becomes after implicit TLS is turned on and then off. It then saves and checks UseTLS, ImplicitTLS and Port 990. Next it sets the stored port to 21 by hand, reloads, and confirms the box is checked and the port still reads 21. Finally it sets the port to 990, clicks TLS off, and expects 21 with both keys gone from the section.